While the tilt-shift editor is open, text objects still stand over the picture. If one was selected when the panel opened, it stays selected, and after OK the Text tool edits it even though it was never visible during editing. Text should be hidden and deselected while tilt-shift is open and come back when the panel closes. The panel's OK and Cancel buttons should also match the order the other panels use, with OK first.

When btTiltShiftView opens the editor, the text layer only gets setSelectMode(0) and updateShapeViewState(). The text objects stay visible on top of the editor, which takes the picture's place. Any text that was selected keeps that selection. After OK, the Text tool then acts on a text object the user could not see while editing. I want the editor to own the picture area completely while it is up. So on open I call deselectAllText(), then hide the text with setTextHidden(true), both before updateShapeViewState(). In close() I show the text again with setTextHidden(false), after the editing flag is cleared and windowShouldResize() has run.

I put the restore in close() and not in the OK and Cancel handlers because close() is probably the common exit for both paths. That way both exits restore visibility, and I don't have to keep two copies in step. Each call checks canvas_.textLayer for null, since the text layer may not exist. Deselecting before hiding matters. Hiding alone would leave the selection in place to resurface later. I still need to confirm that setTextHidden exists on the text layer, or add it, and that it only changes visibility, not the objects themselves.

Separately, the panel puts Cancel at 572 and OK at 652. I swap the two rects so OK comes first, as in the other panels. The titles and the list of controls that get added stay the same. A test should open the panel with a text object selected, then check three things. The text is hidden and nothing is selected while the editor is open. The text is visible again after either OK or Cancel. The OK button's frame lies to the left of Cancel's.